The chart window always opens at a fixed size of 620 by 700, whatever the screen. On a short screen, such as a laptop running at twice the pixels, the window runs past the bottom edge, and the foot of the table and the legend under it cannot be seen. The window should open small enough to fit within the screen's free area, with room to spare for the title bar and border.

The ChartWindow constructor ends with a fixed resize(620, 700). At 2x scaling a laptop's available area in device-independent units can be shorter than 700, so the window's lower part lands off screen and the table's foot and legend are cut off. The pictures scale to whatever size they get, and the table can shrink too, so the fix is to cap the opening size rather than redesign the layout. I'll keep 620 and 700 as the preferred size, named as constants beside kPreferredSide. I'll bound that size by 0.9 of the screen's availableGeometry, leaving margin for the frame and title bar that the geometry doesn't count. boundedTo only ever shrinks, so large screens still get the usual size. The screen to measure is the parent's when there is one, since the window hasn't been shown yet, and otherwise the window's own. If neither has a screen, the preferred size stays.

A test should open the chart through the main window and check that its width and height fit within the screen's available area, including when run at 2x on a small test screen. It should also check that minimumSizeHint's height still fits, so the layout can actually shrink that far.